The USB live decoder keeps its own raw 131,072-byte sample buffer, and its window sizes are written in as literals. Other live decoders, such as the asynchronous-serial one, probably share a common sample-window type. Because of this, the USB decoder cannot hand callers that shared window to fill, and its sizes can drift apart from everyone else's. The USB decoder should hold the same window type as the other decoders, take its sizes from that type, and decode exactly as it does now.

Right now LiveDecoder holds `alignas(64) std::uint8_t window_[kWindowBytes]`, and kWindowBytes and kHalfBytes are the literals 131,072 and 65,536. I want the member to become an extractor::SampleWindow, with the two constants defined from SampleWindow::kBytes and kHalfBytes. That keeps one source of truth for the sizes and lets callers reach the typed window through a sampleWindow() accessor, the way the async test does with d.window().secondHalf(). I'm keeping window() returning a raw pointer so existing callers that fill the second half by byte pointer keep working.

Once the member is a class, the array no longer decays to a pointer. Every place that used window_ as a pointer needs .data(): recoverLowSpeed, recoverFullSpeed, the findChange call in decode, and the window() accessor. Also, std::memset with sizeof window_ in reset() would only be right if the object is exactly the byte buffer, so I'll use window_.fill(0xFF) instead. That assumes SampleWindow provides fill and data, which I should confirm, along with its alignment, since the old 64-byte alignas goes away with the raw array. The decoding arithmetic stays as it is. A test should pin down that reset still leaves all kWindowBytes set to 0xFF, that the constants still equal 131,072 and 65,536, and that the same stimulus decodes to byte-identical text before and after the change.